The report window has three faults. A month typed in small letters, such as "fevereiro", names no month, so the cash book for it fails even though the data exists. The report buttons cut off their captions: "Estatísticas ao Presbitério" and other long captions do not fit in the window's font. And when a cash book report is refused because the month is empty, rows from the previous report can stay in the cash book table. The wanted behaviour is that typed months are read in capitals, every caption shows whole, and a refused report leaves nothing behind.

The year and month boxes are editable pick lists, and the month list holds names in capitals like "JANEIRO" and "MARÇO". Whatever the user types is used as it stands. So "fevereiro" matches no entry, and the start and end dates for the month are never worked out. The window already has a place where the pick lists are built in buildControls, right after pickList creates CBAno and CBMes. I plan to attach the project's ForceCase helper there with LetterCase::Upper on both boxes. That fixes the text as it is typed, so currentText already reads "FEVEREIRO". The alternative is to upper-case the text at lookup time wherever the month is read. That spreads the rule over every report path, and it still lets the box show something the list does not contain. Forcing the case at the box keeps one rule in one place. The year box gets the same treatment, which does nothing to digits.

The buttons come from reportButton, which hands pictureButton a fixed ButtonFace of 1995 by 570 in design units. The picture sits above the caption by default, which leaves the caption very little height. In the window's font, "Estatísticas ao Presbitério" cannot fit in two lines in that face. I plan to put the picture on the left so the caption can use the face's full height. I will widen the face to 2400 and make the caption bold. Then giveWholeCaptions will take the largest heightForWholeCaption among the nine buttons and give every button at least that height, so they stay uniform. I would rather compute the height than hard-code a taller face, because font sizes differ between machines. A computed height keeps working where a fixed number would clip. One risk is that a taller or wider button pushes past the window's edge, so the test has to check that too.

The refused cash book report is about state left over from the previous report. After a January report fills TBRelCaixa, choosing an empty March should show "Não há relatório na lista. ." and leave the table empty. Otherwise the January rows stay where a later action could read them as March's. I still need to look at the cash book path to see where the table is cleared compared with where the empty check refuses the report. The clearing has to happen before the refusal, not only on success.

For tests, the lowercase-month case should clear both line edits, type "2024" and "fevereiro", and check several things. The box should read "FEVEREIRO". No message box should appear. The date pickers should hold 01/02/2024 and 29/02/2024, which also pins down the leap-year end. The printed text should include "LIVRO CAIXA FEVEREIRO DE 2024" and an entry dated 03/02/2024.

The caption test shows the window and processes events so the layout is real. For each of the nine buttons by object name, it checks the caption text and that captionFont has the window's point size. It checks that the word-wrapped bounding rect of the text, measured in the button's own bold font, lies inside captionArea. It also checks that the button lies inside the window's rect. Measuring with the button's bold font matters, because the regular font would report a smaller size than the caption really needs.

The refused-report test first runs January and asserts that the viewer opened and that TBRelCaixa has rows. Then it runs March and asserts the exact message and a row count of zero. It clears the modal handlers after the March press has run.